Updating the search index after records change does its work in two separate steps. First every stale segment is copied in parallel, and each copy's own dictionaries are kept until all copying is done. Then those dictionaries are folded into the index's dictionaries in a second pass. That pass cannot start until the slowest copy finishes, and all the per-segment dictionaries stay in memory together. I want each segment's texts merged as soon as that segment is copied, overlapping with the other copying. Searches must still return the same results, and a field that goes over its code limit must still fall back to uncoded.

Today `klmUpdateSearchIndex` allocates a `copied` vector of `SegmentCodes`, one per segment. It runs `buildSegment` for each stale segment through `klmRunChunks`, then runs a second `klmRunChunks` over the coded fields. In that second pass, `mergeCodes` walks every stale segment in order, adds its local texts to `index.dictionaries[c]`, rewrites that segment's codes through the renumbering, and closes the dictionary. The merge for a field cannot begin until the last segment is copied. Every segment's local dictionaries stay alive in `copied` until the end. All of that merge work is a tail that no copying overlaps.

I'll move the merge into the per-segment task. Each task builds into its own local `SegmentCodes`, takes one mutex, and adds that segment's texts for each field in `plan.codedOrder` to the index dictionaries. It then releases the lock and rewrites the segment's codes through the renumbering outside the lock. Only the dictionary additions are serialized. The rewrite touches just this segment's range of `index.codes[c]`, so it runs concurrently with other segments. The per-segment dictionaries become locals and are freed as soon as each task ends. `mergeCodes` shrinks to `mergeTexts`, which only extends one dictionary and fills a renumber table. It clears the table on failure so the caller can tell "overflowed" apart from "renumber". I considered keeping the per-field parallel merge but starting it earlier, and I considered one mutex per field. Both add complexity, and a single short critical section is enough here.

A consequence is that the index's dictionary numbers texts in the order segments finish, not in segment order. Those numbers can differ from run to run. That should not matter if only the mapping is used, but I should check that nothing compares code values across runs or relies on sorted codes.

On overflow, the field's flag in `overflow[c]` is set under the lock. Because of the short-circuit, later segments skip merging that field, and their empty renumber tables make them skip the rewrite. Segments merged before the overflow were already renumbered. That is harmless, because `stopCoding` then drops coding for the field and `again` makes the loop copy everything again. The flags are written only under the lock and read after `klmRunChunks` returns, so I'm assuming it joins its workers. Closing the dictionary with `klmCloseDictionary` can no longer happen inside the merge, since no single call sees the last segment. It moves into the check after the chunks and runs only for fields that are still coded and did not overflow. A segment whose local dictionary for a field is empty also gets an empty table and skips the rewrite. That is probably fine because such a segment has no codes to map, but I should confirm that `buildSegment` never leaves codes without texts. Fields outside `plan.codedOrder` are untouched, as before.

I need `<mutex>` for `std::mutex` and `std::lock_guard`. Everything else stays in this function. `klmBuildSearchIndex` may have its own merge path that should be checked for the same pattern.

Tests should update an index with several stale segments on more than one worker thread, and check that search results match a fresh full build. They should decode codes through the dictionaries instead of comparing raw numbers. Another test should push one field past `codeLimit` so it overflows, and confirm it ends up uncoded while other fields stay coded. A third should check that dictionaries are closed with their padding after an update, and that an update with nothing stale still returns `index.usable`.